The printed commission report always carries the heading "Commissions", even though the screen report is gaining sale periods and a year-end summary. A printed report of a period should show that period's title in its page headers, on every page. Existing callers that pass no title should keep getting "Commissions" as before.

Today commissionReportText builds the page header with pageHeader(date, page, companyName, agentName). It does this twice: once for the first page, and again after each form feed once lineCounter reaches REPORT_PAGE_LINES. pageHeader hard-codes centred("Commissions") as the third line. The screen report in writeReport is moving to a SalePeriod and will pass periodTitle(period) to pageHeader. The printed text has to follow, or a period's printout would be labelled wrong.

I'll add a title parameter to commissionReportText and pass it to both pageHeader calls, so the later pages don't fall back to the default. The declaration gives title the default "Commissions", which keeps existing callers unchanged. I'm not adding a second function, because the header logic already lives in pageHeader. Callers that build the designed or printed text from a period still need a look, so they can pass periodTitle. A test should check that a report longer than one page shows the given title on the first page and on the pages after the form feed, and still shows "Commissions" when no title is given.